Parts whose bytes are already in memory are compressed and extracted through zlib's streaming interface, piece by piece. This is slow for the common case of an entry written or read in full. Writing such an entry should be faster, and so should extracting one. The archives produced must be the same kind as before, and damaged entries must still report the same errors. Large entries that are deflated in parallel pieces should keep doing that.

Today the compressor interface offers only the streaming calls. The deflate compressor feeds every entry through zlib's streams, or splits large data across m_iThreads pieces. When the caller already holds the whole entry in memory, that streaming costs time for nothing. I want an entry-at-once pair of calls on the base class. The base version of the compress call simply feeds Compress in 64 KiB pieces. The base version of the decompress call returns false, so other compressors keep working unchanged.

The deflate override hands the whole buffer to libdeflate. It falls back to the pieces path in three cases: the method is not deflate, the entry has already been started, or the threads are enabled and the size reaches twice the chunk size. In that last case the parallel pieces should still win. Levels outside 1 to 9 map to 6. I record in m_bWhole that the entry went out in one piece, and I probably need to check how FinishCompression treats such an entry.

For reading, the override only proceeds when nothing has been consumed yet and the remaining uncompressed size equals the request. It also refuses when the packed size is larger than size plus size/16 plus 1024, so unreasonable packed sizes are never buffered. On any failure it returns false. The caller then closes the entry, reopens it and streams, so Decompress still produces the usual error. The CRC is checked at close. Tests should pin down several things: round-tripping of memory entries, including encrypted ones; falling back on a corrupt entry with the same error as before; large threaded entries staying on the pieces path; and a zero-size entry.